In Playback mode, the Headset, Controller and Room Layout windows look the same as they do when showing live data. A user cannot tell which values the recording really holds and which it does not. The app also has no always-visible line that states the current situation, such as the mode, the take, and the capture or playback state. We want playback to be clearly marked in those windows and a status bar shown at the bottom of the main window. The default window layout must leave room for that bar so no window covers it.

DrawSessionWindows now draws the Headset, Controllers and Room Layout windows the same way whatever mode the recorder is in. Each one gets the runtime and state.CurrentSample. In Playback, CurrentSample is built from the recording, so a field the recording never held looks like a real live value. My plan is to compute a playback flag once, from state.Recorder.Mode == RecorderMode::Playback, and pass it to all three window functions. Each window can then mark what the recording lacks. The Headset window also needs the headset description the recording was made with. I'll pass state.Playback.RecordingHeadset as a pointer, or nullptr when the optional is empty. That way the window can show the recorded description when one exists and fall back to something else otherwise. The signatures of DrawHeadsetWindow, DrawControllerWindows and DrawRoomLayoutWindow have to change to match, and so does every other caller of them.

For the status bar, I'd rather not have the bar read AppState directly. Instead, GatherStatusFacts(state, seconds) collects plain facts, StatusItems turns those into items, and DrawStatusBar renders them. This keeps the text logic testable without ImGui. I'll call it after KeepTakeOnDisk, so it reflects that frame's disk state.

The bar needs a free line at the bottom. The default placements shrink to end higher up, and FitPlacement scales only the band between the menu bar and a bottom strip. I'll clamp that band to at least 1 so a tiny display can't give a zero or negative scale. Tests should check that the status items follow from given facts, and that fitted windows never reach into the bottom strip at several display sizes.